The self-check's result judging can only say a value is true, false, an empty string or a record. New checks, such as the screen pipeline record, need to assert that a key holds one specific string (a status, backend or scope name) or that a key is not present at all. Today those facts cannot be judged and failed, so regressions in them slip past the self-check.

Right now `expectedText` and `holds` take only a `Kind`, and every kind is self-contained: `isTrue`, `isFalse`, `emptyText`, `record` and `informational` need nothing beyond the JSON value itself. A string comparison needs a second datum, the expected string, so passing just the kind no longer works. The `Expectation` struct is getting a `text` field for this plus two new kinds, `text` and `absent`. Rather than add a parallel string parameter that would be meaningless for every other kind, I'll pass the whole `Expectation` to both helpers. That keeps the single call site in `judge` simple and leaves room for more data-carrying kinds later.

For `text`, a match requires the value to be a string and equal to `expectation.text`. A non-string value fails even if it would stringify to the same thing. The failure message describes the expected string via `describe`, so it reads like the actual-value side. For `absent`, `QJsonObject::value` gives an undefined value for a missing key, so `isUndefined()` is the test, and the expected text is "missing". One thing still needs a look: the branch in `judge` above the `++verdicts.checked` line. It `continue`s on some condition, and if that fires on missing keys, an `absent` expectation might never reach `holds`. Tests should cover a matching string, a mismatched string, a non-string value for a text expectation, and a present versus missing key for `absent`.